The successClosesItself test measures how long a second SuccessDialog stays open before it closes itself, but the start time is taken only after the dialog is built. The measured lifetime can therefore look too short. The check should measure from when the dialog's own countdown begins, so it stays reliable.

Right now the test builds the second SuccessDialog, sets WA_DeleteOnClose, and connects destroyed to a lambda that stores clock.elapsed() in secondGone. Only then does it read clock.elapsed() into secondBuilt. The dialog's auto-close timer probably starts in its constructor, so some of the countdown has already passed by the time secondBuilt is read. The gap secondGone − secondBuilt then comes out shorter than the real timer interval. On a slow or loaded machine, a lower-bound assertion on that gap could fail even when the dialog behaves correctly.

The fix is to read the clock just before constructing the dialog, with a comment saying why the order matters. Reading it after show() would make the error worse. I could make the timer start on show, but that changes the dialog itself. I'd rather not do that just to make a test pass. Reading earlier can only lengthen the measured gap, so any upper-bound check on it still needs a look. The test should still pin that the dialog stays open for at least its timeout and then gets destroyed.